Two classes cannot publish properties that refer to each other, for example a tab sheet publishing its page control while the page control publishes its active sheet. A class's publish function runs as soon as its metadata is created, so publishing a property typed as the other class starts building that class's metadata, which publishes back into the first class while its metadata is still being built. Such classes should be able to publish each other as properties, with the correct property class and type name, and be settable and readable by name. Callers should see no other difference.

Today the TClass constructor calls the publish function directly, so registering properties is part of constructing the metadata object. Registering an object property probably needs the property's own class metadata. When that class's publish function needs the first class in turn, it reaches a metadata object that is still being constructed, and possibly a static initialisation that is still running. That is the cycle that has to be broken.

I'll have the constructor only keep the publish function, and run it the first time properties are actually asked for. FindProperty makes sure each class in the parent chain has published before it searches that class's map. Properties goes through OwnProperties, which does the same check. InheritsFrom and the name lookups need no publishing. Publishing fills FOwned, FOwnList and FByName on an object that callers hold as const, so those members become mutable. The publish call gets a const_cast, since those fields are the only thing it changes. I track progress in an atomic state: 0 for not yet, 1 for running, 2 for done. I can't use std::call_once, because a lookup made while publishing can land on the same class again on the same thread, for example a self-referencing property. So I use a single recursive mutex shared by every class. A lookup made while publishing is running returns at once and sees what has been registered so far. One mutex for all classes also avoids the lock-order deadlock that per-class locks could cause when two threads publish mutually referring classes in opposite order. If publishing throws, the state goes back to 0 so that a later lookup can retry.

Tests should cover a pair of components that hold each other. They should check PropClass in both directions and TypeName, getting and setting object properties by name, rejecting an object of the wrong class, that inherited properties such as Name are still found, and that OwnProperties holds exactly the one published property. The header comment that says publishing runs when the metadata is first asked for needs updating too.